When nobody can answer a dialog or see a tray balloon, QtDesktop writes the message straight to standard error. Names inside a message can come from anywhere. Escape sequences, C1 controls, or ill-formed UTF-8 in those names then reach the terminal raw. They can steer the terminal, or make one name look like another. Such bytes should appear written out, while the message's own line breaks are kept.

Today QtDesktop::MessageBox streams `text` to std::cerr unchanged when DialogsCanBeAnswered() is false. Otherwise it hands the same text to QMessageBox. QtShellNotifyIcon, when no tray is available, prints szInfoTitle and szInfo through toStdString() for a NIM_MODIFY with NIF_INFO and returns false. Neither path filters anything, so an ESC, a C1 control such as U+009B, or an overlong byte sequence like \xc1\xa1 goes out as-is.

I want both paths to run their strings through PrintableLines from platform/registry/printable_text.h. I'm using PrintableLines rather than PrintableText because a message box legitimately spans lines: CR and LF must survive while other controls become \xNN. The dialog should get the same cleaned text, so I'll compute it once before the branch. The header comment needs to say the box shows text as PrintableLines does. Callers such as qvn_modsurf also print names, and probably want PrintableText there.

The tests should pin down exact stderr output. A message with "\r\n", ESC, an ill-formed pair, and an encoded C1 should keep its CR and LF and write the rest out byte by byte. A balloon text containing U+009B and a trailing ESC should come out written out as well.